When lmps cannot reach the server, it either hangs for however long the operating system takes to give up, or just prints "cannot connect to host:port" with no reason. Users need a bounded connect wait they can set with `--connect-timeout`. They also need a message that says whether the connection was refused, timed out, or the host name was not found. Connecting to something that is not a project server should be reported as such.

Today TLmpsSession::Connect hands the host and port to m_client.Connect. On failure it returns only "cannot connect to " plus where, and the wait is a blocking ::connect with no limit of its own. If the connection succeeds but no server information packet arrives within kWaitMs, the message is the bare "no server information from" where. That reads like a network fault when the likely cause is a wrong port pointing at something else. I will give Connect a connectTimeoutSeconds parameter that defaults to kLmpsDefaultConnectSeconds. Connect converts it to milliseconds for m_client.SetConnectTimeout and appends m_client.LastConnectError() to the failure text when that text is not empty.

At the socket level, I add a bounded path (ConnectWithin) next to the existing blocking loop rather than using SO_SNDTIMEO. It does a non-blocking connect, polls in slices of at most a second until a deadline, then reads SO_ERROR. Whatever happens, the socket's original flags are restored so other calls still block. A negative timeout keeps the old path. EINTR from connect or poll must not end the wait early. The pool's TLoginDetails has to carry the timeout so that sessions opened by Grow behave the same way. Tests should check that a non-routable address fails near the deadline with a timed-out reason, that a closed port reports refused, and that the no-information message names a possible non-project server.